The display module's start-up loads the game's text palette by reaching into the game's own file list, so the graphics layer cannot be brought up without the game layer's knowledge of file names. The caller should decide which palette file an 8-bit display starts with, keeping the graphics code independent of the game. While tidying the game's start-up module, it should also lose the missing-file report, the picture helper and the shared bitmap it still carries.

Right now gfx_display_init takes width, height, depth and the windowed flag, and on an 8-bit display it clears palette_shadow and calls gfx_palette_load_file with GAME_FILE_PALETTE, which forces the display source to include game/game_files.h. That inverts the layering: gfx depends on game. I could move the constant into a gfx header, but the palette file name is really a game decision, so the cleaner route is a fifth parameter, a const char *palette_file, passed straight to gfx_palette_load_file. Behaviour for a missing file stays what it was: the shadow palette is zeroed first, so its entries remain black. Windowed mode still marks entries 0–9 and 246–255 as PC_EXPLICIT after the load. The non-8-bit path never reads the argument.

Every caller has to change: game_init passes GAME_FILE_PALETTE, and so do the test fixture's start_display, the direct init calls in the gfx tests (including the 16 by 8 dissolve test and the 24-bit rejection check) and the BMP fuzzer's initializer, with the fixture and the fuzzer each now including game/game_files.h itself. In the game module I am also dropping game_report_missing_files, game_load_picture and shared_bitmap along with the string and unistd includes they needed; I still need to check that nothing else refers to them before removing the declarations. The existing tests should keep passing unchanged in outcome; a useful extra check is that init with a nonexistent palette file still returns 1 and leaves the palette black.